Loading a face picture first opens the file only to confirm it is a regular file, then closes it and lets Qt's image reader open it again. The check should look at the file by name without opening it. It should still reject FIFOs, directories and missing files with a clear reason, and still accept links to regular files.

Today `loadPicture` builds a throwaway `QFile`, calls `openRegularFile` on it and throws `PictureError` if that fails. The descriptor exists only to be tested. That opening is the step I want out of a check whose job is to keep the reader away from FIFOs and directories. Inside the file, `isRegular(fd, error)` already holds the logic I need: turn a failed stat into `errorText(errno)`, and turn a non-regular mode into `notRegular`, which gives `EISDIR` for directories and "not a regular file" otherwise. Instead of copying that logic, I'll move it into a helper that takes a stat result and the filled `struct stat`. `isRegular` then feeds it `fstat`, and a new name-based `isRegularFile` feeds it `stat` on `QFile::encodeName(name)`.

I use `stat` rather than `lstat` so that a link to a regular file passes, as the header promises. A dangling link fails with the errno text. The new function is declared in the header, and `loadPicture` switches to it; the `QFileInfo` include goes if nothing else there needs it. Tests should cover a regular file, a link to one, a directory (EISDIR text), a FIFO (refused without waiting) and a missing path.